Several test files each build their own loopback address for a port, and some also hand-roll their own TCP connect. These copies drift apart: some set TCP_NODELAY or close on failure and others do not. Tests should share one loopback helper, and this file's UDP sender should use it too.

In this file, Sender's constructor opens a UDP socket and then fills a sockaddr_in by hand: it zeroes it, sets AF_INET, sets the port with htons, and sets the address to INADDR_LOOPBACK. The same few lines appear in the protocol host client, the port-free check, the link tests and the latency benchmark. The benchmark and the link tests even carry their own local loopback() and connect helpers. With a shared header that provides Loopback::address(port), the Sender can set to_ in its member-initializer list and lose the memset block. I'm keeping the socket creation here because it is plain DGRAM with no flags, and no shared helper is needed for that.

Behaviour should stay the same. The destination is still the loopback address on the given port, in network byte order. Members initialise in declaration order, so fd_ probably needs to come before to_ in the class, or the compiler will warn. That needs a look. Reaching the header means only the include here; the other files change alongside. The existing test's checks on the parameter file already cover this.